Today the main window treats the program's own directory as the home for everything. Settings.ini is read from it and written back to it. Exports default to it, and the window reports only that single directory to the pages. This breaks when the program is installed somewhere read-only, or per user.

Settings, exports and data should each be able to live in their own place. Settings should be saved only when "Запомнить все параметры" is checked. An installed program should create its settings folder the first time it saves. The about box should also show the program's version.

Right now TForm1 takes a single settingsDirectory. It loads Settings.ini from that directory in the constructor. The destructor calls saveSettings on it every time, and the remember check is probably inside saveSettings. The same string is returned through the WindowLinks method programDirectory(), which pages such as BroadcastPage use as the starting folder for the export save dialog. One path therefore covers three jobs: settings, exports and data. That only works for a portable copy that sits in a writable folder.

I will give the window a ProgramFolders value with settingsFolder, exportFolder, dataFolder and a portable flag, and split programDirectory() into exportDirectory() and dataDirectory(). I will keep a constructor that takes a programDirectory QString and delegates to ProgramFolders::beside(programDirectory). That keeps existing callers and tests working with everything beside the program, and the old single-directory behaviour becomes one case of the new model rather than a special path. Every WindowLinks implementer has to change, including the test fake, which can return its one directory for both methods. BroadcastPage's export dialog should start in exportDirectory(). Other callers of programDirectory() still need a look.

There are edge cases. An empty settingsFolder should mean that nothing is read or written, and the window should start from default Settings. The destructor should test settings.remember itself and return early. For an installed program the folder may not exist yet, so the destructor calls makePrivateFolder first and saves only if that succeeds. A portable program writes directly, as it does today. The order of teardown stays the same: the current settings are captured, then the context is reset, then the save happens.

The about text gains a line with "Версия " followed by kProgramVersion from ProgramInfo.h, and the window test has to compare against that exact string. Tests should also check that nothing is saved when remember is off or the settings folder is empty. They should check that an installed layout's missing folder is created on the first save, and that the export dialog opens in the export folder.